Matching a name against a long mask list is slower than it needs to be. Every candidate that passes the cheap length and trailing-character checks goes on to the full per-mask match. That happens even when the name plainly lacks a literal character the mask requires. Lists with many masks, which share tails but differ in their inner literals, pay this cost on every name. Reject such hopeless candidates cheaply, and keep results and first-match order exactly as they are.

Right now MaskList::matchesAny packs the name's last four folded characters into a signature. It walks the candidates in list order and skips any whose minLength exceeds the name length or whose fixed tail bits disagree. Everything else goes to masks_[index].matches(name). A mask such as *abc*.txt passes the tail filter for any long enough .txt name, so the full matcher runs even when there is no 'b' in the name. I want a necessary condition on the literals. It has to work without touching the merge order, because the first matching or invalid mask decides the result. My plan is a 64-bit sketch: characterBit maps a folded character to bit (c & 63). Each Mask reports the union of its literals' bits as literalBits, which MaskList stores in Candidate::needs. A candidate is skipped only if needs has a bit that the name's sketch lacks. Collisions on the low six bits can only let extra candidates through, never drop a real match.

There are two edge cases. First, invalid masks must still be reached in their place, so literalBits returns 0 when errorPos_ is set, and needs of 0 bypasses the check. Second, folding must agree on both sides. I fold the name with foldAZ, and I assume the literals stored in elements_ are already folded the same way; that still needs a look. I build the name's sketch lazily, once, the first time a candidate gets that far, so names rejected by the tail filter cost nothing extra. Tests should cover these cases. Lowercase names must match uppercase-literal masks and the reverse. Non-ASCII literals whose low bits collide must still match. An invalid mask in a list must still return false at its position.